The core today only holds a bare array of transfer sockets, so peers' file requests on incoming connections go unanswered. Downloads are never driven forward, and queued uploads are never advanced. We need file transfers to actually work: serve uploads and run downloads with resume. The app also needs a way to ask how many downloads are running, and a clean shutdown that also empties the resume store.

Right now the core owns a SocketArray for transfer sockets and exposes it through transferSockets(). Its only jobs are getting the local IP on an address change and being closed at shutdown. Nothing listens to ControlConnections::transferRequest or acceptedConnectionClosed, and the download and que timers have no work attached. Rather than spread upload serving, download ticking and resume bookkeeping across the core, I'll put them behind one Transfers member. It owns the transfer sockets, an UploadServer and a Downloader, and it is built from settings, the prompter, the control connections, the program folder and a Transfers::Context that the core supplies, the same way Network and Sharing are built. The core exposes transfers() in place of transferSockets() and adds runningDownloadCount(), which forwards to m_transfers, so callers such as exit confirmation can check for active downloads.

Declaration order matters. m_transfers sits after m_network and m_sharing, so m_network.connections() already exists when m_transfers is built. wireSignals gains the request, close and resume-search connections, plus the download and que timer hooks. shutDown now closes the control connections, so each closure runs like a peer close and queue entries get ended. It then calls m_transfers.shutDown(), which also empties the resume store. setLocalAddress now reaches the transfer sockets through m_transfers.transferSockets(). Tests should check that a transfer request reaches the upload server, and that after shutdown the sockets are closed and the resume store is empty.